Imputations are meant to run on worker threads, but every message an imputation gives goes straight to the host log when it is raised. Messages from several imputations would then interleave, come out in whatever order the threads happen to run, and could show an imputation that is later thrown away. What is wanted is this: a worker thread's messages are held back and written only when its imputation is committed, in the order they were given, after those of earlier imputations. Warn-once notes must still appear only once per run. The held texts must not change when the caller reuses its buffers.

Today log_message hands its arguments straight to host::xpmlog. The MsgArg values only point at the caller's text: a name carries a pointer and a length, a text carries a C string. Nothing is kept. To defer a message I need a per-thread place to put it. A thread_local pointer to a capture object fits this well. Threading a capture through every call site would touch every caller of log_message, and those callers are spread all over. When the pointer is null, behaviour stays exactly as it is now. When it is set, the message is stored: set, number, the MsgArg copies, and an owned string per argument. A name gets the first nLen bytes, with a negative length clamped to zero. A text gets its whole C string. Writing a message later rebuilds the arg vector and points each name or text argument at its owned string before calling xpmlog.

Warn-once switches are the subtle part. If a warn-once switch fires on a worker, the decision about whether the message is really the first one can only be made at commit, because an earlier imputation may have given it already. So once_message records a pending kind and index on the capture. The next captured message takes the kind, which is then reset to -1, so only that one message carries it. Without a capture, the mark does nothing. The capture of the switch itself is what this part adds. The commit side that checks switches across imputations is probably elsewhere and still needs a look.

The test should pin down several things:
- Nothing reaches the log while the capture is active.
- Changing the caller's buffers afterwards does not alter the stored text, and a name is cut to its length ("name", not "nameXYZ").
- Only the message right after once_message carries the kind, with index 3.
- A once_message given before any capture is dropped.
- Writing the messages in order reproduces them in order in the log.